The replay file round-trip test only ever writes idle passes one at a time, the way the game hands them over. A pass-end record carrying a long run, longer than fits in one run byte, is never written in a single call. So nothing checks that such a record survives the writer's encoding and comes back with the same records and the same pass total. I want the every-record-kind round trip to also cover whole runs handed over at once. While I'm in the file, the small record-building helpers at the top should read more compactly.

Today `WriteStream` walks the expected stream. Whenever it meets a `RecordKind::PassEnd` record, it expands it into `r.passes` separate calls of `WriteReplayRecord(Passes(1))`. Every other record goes straight through. `ReplayFileTest::Record` uses it unconditionally. So `EveryRecordKindComesBackInOrder` only proves that the writer merges single passes into runs correctly. It never proves that a caller passing a pass end whose count is 200, or the `MaxPassRun` entry, gets the same bytes' meaning back. Those counts do not fit one run byte, so the writer has to split them itself. That splitting path is the untested part.

The smallest change that reaches it is a `whole_runs` flag on `WriteStream`, defaulting to false. When it is set, pass-end records are handed to `WriteReplayRecord` as they are. I thread the same defaulted flag through `Record`. All existing callers keep the one-pass-at-a-time behaviour without edits. I prefer this to writing a second, near-identical fixture stream or a separate test. The point is that both ways of feeding the writer must produce the same decoded records from the same `EveryKind` input. Looping over both values in one test states that directly.

In the test I loop over `false` and `true`. Each pass records `every.replay` again, reads it back and checks `game_version`, `complete`, an empty `cut_note`, the pass total `3 + 1 + 200 + MaxPassRun + 1 + 1`, and `records == EveryKind`. Reusing the file name relies on `OpenReplayFile` replacing an existing file rather than appending. That is probably true, but it still needs a look. The records comparison gets a message naming the mode, so a failure says which feeding style broke. A short comment notes that the whole runs of 200 and 129 do not fit a run byte, because that is why the second mode matters.

The edge cases are the ones the data already holds. There is a run exactly at `MaxPassRun`, and runs longer than a flush. For the reader to return `EveryKind` unchanged, the reader must also merge adjacent run bytes back into one pass-end record in both modes. Whether the writer currently accepts a pass count above one run byte in a single record needs checking in the writer itself. If it does not, the writer has to split such a count across several run bytes. This test is what would catch that.

Separately, I shorten the helpers `Event`, `Answer`, `Clock` and `Passes` to single return statements using designated initializers. That only compiles if `ReplayRecord` is an aggregate, the project builds as C++20, and the fields are named in declaration order: `kind`, then `event`, `query`, `key`, `answer`, `clock`, `passes`. I need to confirm that order in the struct. `Passes` still sets only `passes` and leaves `kind` at whatever default the struct gives. That is the same as before, so behaviour there is unchanged.

The test therefore pins down two things. First, the file decodes identically whether passes arrive singly or as whole runs. Second, the pass total is the same in both cases. Together these keep any future change to run encoding honest for both kinds of caller.